Restoring an autosave recovery copy opens the file through its own private steps instead of the program's usual way of opening a picture file. The two paths can drift apart in checks, messages and setup. A restored copy should open exactly as a file the user opens, except that the project keeps the name of the work the copy holds, not the recovery copy's path.

Today `Autosave::Restore` repeats by hand what `PictureFiles::OpenPictureFile` does. It sets a `BusyCursor`, suspends the tool through `project_.Links()`, calls `ReadProjectFile` directly and catches `IoError`. On success it sets layer 0 active, sets the project name and calls `AfterProjectFile`. The normal path runs inside a `FileOperation`, checks that the file exists and shows a message if it does not. Restore skips all of that, so any later fix to opening would have to be made twice. Restore cannot simply call `OpenPictureFile`, though, because that names the project after the file it opened. For a recovery copy the name must be `name`, the original work's name, and not the copy's path. So I will give `PictureFiles` a variant, `OpenPictureFileAs`, that takes the project name separately. `OpenPictureFile` becomes a thin call to it with the file name passed twice, so existing callers do not change.

`Autosave` then needs a `PictureFiles&`. That touches its constructor and members, and the wiring in `Studio`, where `pictureFiles` is already built before `autosave`. Restore keeps catching `IoError` and still sets the copy aside when opening fails. A missing copy now gets the normal "not found" message before that happens. A test should check that a successful restore leaves layer 0 active and `projectFileName` equal to `name`. It should also check that a failed restore leaves the project untouched and the copy moved aside.